When a student's card is open with unsaved edits and a second card for the same student saves changes to that student, the first card has to catch up with the stored record. It should not throw away what the user typed, and it should not hide what the other card stored. Boxes the user changed should keep the typed text. Every other box should show the newly stored value. A later save from the first card should then store both sets without asking. This outcome needs a test, so a fix to how the card follows a stored version cannot quietly regress.

The existing SameCopyWindows tests cover a card saving its own photo and another copy's save being refused. None covers this case: Ann's card is open and edited, a second card for Ann saves, and the first card follows the stored version. Ann's row has id 1. What matters is which boxes the following card puts back from the user's typing and which it takes from the database. I need to check how the card's refresh decides that. If it reloads every box, the typed text is lost. If it keeps every box, Lind and Cork would be overwritten on the next save. The intended rule is to restore only the boxes the user touched.

To produce a real second save, I drive the normal edit path rather than writing to the table directly. I register the EditStudent command with MakeNamedCommand<ActionEditStudent> and look up the "Edit Student" action. I give it Ann reloaded through StudentListLoading::Reload(1) and execute it against the list. The second FormStudent dialog is handled by a queued callback. It types surname Lind, town Cork and nationality Danish into the ctrlGeneral page and clicks btnSave. Before looking at the first card, I assert that exactly one FormStudent was shown and that the row holds Lind|Cork|Danish. That way a failure later points at the following logic, not at the setup.

The overlap is the important edge case. Nationality was typed in the first card (Irish) and also stored by the second (Danish). The rule says the user's box wins, so the first card must show Irish while surname and town show Lind and Cork. First name keeps the earlier typed Anne. I check each box by name so a mismatch reports which box failed.

Finally, saving the card must store Anne|Lind|Cork|Irish, and unaskedBoxes() must be empty. That check pins down that no box changed without the user being asked. The test needs the ActionEditStudent and StudentWindowCommands headers included. Whatever production change makes the card behave this way still needs a look against the refresh code.